Several tests check that the whole visible floor is lit cyan, each with its own hand-copied loop. The copies have drifted: the snapshot test uses a coarser grid and never confirms that enough points were checked. All of them should make the same check, and a vacuous pass should not be possible.

In the ShadowView test, a light behind a receiver is checked by stepping x from -95 to 95 in steps of 2 and v from 0 to 1 in steps of 0.01 over onFloor. Each point visible to the light must be isLitCyan, and the test then requires more than 5000 such points. The snapshot test makes the same walk with steps of 5 and 0.02 and no count at all. If visibility ever rejected everything, it would pass without testing anything. Meanwhile markerAt and shadowViewFor sit in a single test file, and the soak test re-implements them inline.

I am moving the fine-grid loop into the shared helper header as one function. It keeps EXPECT_TRUE inside, so a failure still reports the point through describe, and it returns the number of points checked. Each caller then asserts its own minimum, which both now set at more than 5000. Returning the count, rather than asserting inside the helper, leaves each test in charge of its threshold. markerAt and shadowViewFor move to the shared header as inline functions so the soak predicate can use them. Their old definitions in the test file go.